The "device lost" message is bare English text, for example "Device lost: Radio B (capture stream ended)". Operators see it in the status, in tooltips and in the log. It should be in Russian like the rest of the interface. It should also say when the device was lost and which channels it takes down. A returning device should also be logged in Russian with its time.

The remote "get status" test expects the failed channel's field to hold "Device lost: Radio B (capture stream ended)". That string is the recorder's deviceFault, which the channel set's tick writes when a device's stream ends or stops delivering. The new wording is "Устройство «Radio B» потеряно в <time> (reason); каналы: far". It puts the quoted device name first, then a time of day, then the reason, then the channel names. The status reply only quotes deviceFault as it is, so this test has to follow the new text.

The time makes the exact comparison unstable, because it depends on when the test runs. Pinning the clock would mean reaching into the production time source. Instead I replace any two-digit:two-digit:two-digit group in the reply with "hh:mm:ss" using std::regex_replace, which needs <regex>. I use a local lambda because only this one assertion needs it. Nothing else in the expected reply matches that pattern, so the masking cannot hide another difference. The test should still pin the device name, the reason, and the listed channel "far".